The night upload sometimes accepts a bad reply. On a slow line it takes the answer as soon as 25 bytes have arrived, even when a 26th byte (an extra byte after the reply, or garbage before it) is still on its way. A night reply must be exactly 25 bytes, so such replies should be refused. That way a corrupt night block is never applied to the parameter set.

Right now uploadBlock writes the request and waits for replySize(block) bytes within `wait`. It then takes whatever count is waiting. The comment assumes that once the count reaches 25 the answer is decided. That holds for the day block, where anything above 42 is cut. It fails for the night block on a paced line: the count passes 25 on its way to 26, so a reply with one byte too many, before or after, is read at exactly 25 and accepted. My fix is to listen a little longer, only for the night block and only when the first wait returned exactly 25. I wait for 26 bytes with a short settle: three byte times at 1200 bit/s. That is 25 ms, clamped so it never runs past what is left of `wait` and never goes below zero. After that I take the count again. A failed second wait abandons the line, just as the first one does.

A night reply that arrives as 26 or more at once, or that is short when time runs out, gets no second wait. Day is unchanged. The tests that count waits need updating: a good night upload now makes two waits, and the second asks for 26. New tests should feed batches across waits and check that 25 followed by nothing is taken, 25 plus a trailing byte is refused, and garbage first is refused. They should also check that the settle stays inside the overall wait.